After a transfer finishes, the FTP client's curl handle still holds write/read callbacks and data pointers aimed at that transfer's buffers, which no longer exist once the call returns. A later operation on the same handle, such as a connect probe or a quoted command, could then write into or read from freed memory. Separately, passing a bare nullptr through curl_easy_setopt's variadic interface is fragile, because the value must match the type curl expects. I want the handle to hold no dangling transfer state between operations, and every null option value passed with the right type.

In runTransfer the code performs the request, sets transfer_ to nullptr, and then fires onWorkEnd and checks the result code. Whatever callbacks and data pointers were installed for that transfer stay on the handle. connect() and command() reuse the same handle, and connect() sets CURLOPT_NOBODY. A later perform on that handle could probably still call the old write or read callback with a pointer into a Transfer that has already left scope. Clearing transfer_ only resets our own member. curl's copies are untouched.

Right after perform, I plan to reset the handle. CURLOPT_WRITEFUNCTION gets a captureless lambda, turned into a plain function pointer with unary plus, that reports size * count as consumed and so discards any unexpected body. CURLOPT_READFUNCTION gets one that returns CURL_READFUNC_ABORT, so a stray upload fails loudly instead of reading garbage. WRITEDATA and READDATA become null. I could set the function options to null so curl falls back to its defaults, but those defaults use stdout and stdin via fwrite/fread, which is worse than an explicit sink and abort. A reset through curl_easy_reset would also throw away the URL, credentials, timeouts and error buffer that connect() configures.

The variadic calls also need care. passive_ ? nullptr : "-" does compile, since it decays to const char*. Writing the cast out makes the type curl reads clear. The bare nullptr passed for CURLOPT_QUOTE in connect() and command() is passed as void*, not as a curl_slist pointer, and that is not guaranteed to work through varargs. I will cast each one explicitly, and do the same for the new null data pointers. I should also check whether other setopt calls in the project pass bare nullptr.

The reset has to run on every exit path of perform, including aborts, so it goes straight after the call and before onWorkEnd and the CURLE_ABORTED_BY_CALLBACK check. A test should run a download, destroy its buffer, and then issue a command() or a fresh connect() on the same client. The test should confirm that no callback touches the old memory, ideally under a memory checker, and that the follow-up operation succeeds.